When the infinitesimal (polygenic) model is switched on, it is never set up or sampled. Its comments only promise it for later, and no polygenic or cohort-variance samples come out of a run. The model should be initialised before the chain and updated every sweep, so that its effects are actually estimated.

Today the run driver only carries comments for steps 13–14 saying the finite polygenic and infinitesimal models will set up there once they exist. So with indicTIM on, nothing builds the relationship structures or draws starting values. The chain sweep also only mentions SampleTIM(1) in a comment. The polygenic room now provides SampleTIM, and Run gains a shared_ptr tim for its work space. I include polygenic/polygenic.h and call SampleTIM(run, 0) after PrintModel when indicTIM != 0. Step 13 stays a comment for FPM, since that model still does not exist. The mode-0 call must come after AugmentPhenotypes and the nuisance initialisation, because the first draws probably need the augmented phenotypes and residuals.

Elsewhere, the chain sweep gets the mode-1 call after the marker sweep, and FreeGlobalVariables resets run.tim. The sample writers add cohtim.out and tim.out, and Tallyra reads those files. A test should check that an indicTIM run sets up run.tim before the first sweep. It should also check that runs with indicTIM 0 behave as before.